On a balance that sends kilograms, the journal records the wrong mass in grams. A 25 g mouse appears in the results grid as "0,03", the balance's kilograms rounded to two decimals, and the journal takes its grams from that text. The grams it stores are therefore neither in grams nor exact. The journal should store the weighing's true mean in grams, worked out from the readings in whatever unit each one arrived in. The grid's mass and unit texts should stay in the journal exactly as shown. Without this, journals from kilogram balances cannot be trusted or compared with gram balances.

At present `resultRecord` fills `record.grams` by parsing `record.mass`, which is the text in the result grid's mass cell. The old comment assumes that text is a number in grams, and that holds only when the balance sends grams. The grid shows the mass in the balance's own unit at two decimals, so on a kilogram balance the mouse is "0,03" and the journal gets 0.03 as its grams value. Scaling that text by the unit would still be wrong: 0,03 kg becomes 30 g, not 25, because the rounding has already happened. The correct grams have to come from the readings themselves.

The readings are in `StrGrid1`, one row each, but the grid does not keep the unit each one came in. So `MeasurementStore` needs a `readingUnits` vector kept in step with those rows. `RecordReading` appends the reading's unit, cut at the first NUL, once per recorded reading. Both `ClearBeforeNextWeight` and `ClearForNewFields` must clear the vector wherever they reset the grid, or the units drift out of line with the rows. In the journal entry code, a helper can then parse each weight cell, convert it with `massInGrams` using that row's unit, and average the results. I keep the units per reading rather than one per weighing, because nothing promises that every reading of a weighing arrives in the same unit.

Edge cases: if there are no readings, or the number of rows differs from the number of kept units, the helper returns nothing rather than a guess. If any cell fails to parse or a unit cannot be converted, the `ConversionError` also leads to nothing. `record.count` is still parsed from the grid, and mass, unit and deviation still copy the grid's texts unchanged, so the grid stays the journal's display and only `grams` changes meaning.

The existing kilogram test is the natural place to check this. In it I connect a listener to `resultRecorded` that builds the record at that moment. I then check that `grams` is present and within 1e-9 of 25, that `mass` is still "0,03", and that `unit` matches what the grid holds ("г"). I also move the comment about the gram threshold on a kilogram balance to this test; it currently sits above the unattended-failure test, which it does not describe.